The launcher's first-show logic lives in a flat namespace, while the project is splitting portable core code from Win32 code. Its answer must also be translated by hand into a show command before reaching ShowWindow. Move it into the core namespace, and make each first-show answer carry its own platform number. That way the translation cannot drift from the platform's numbering.

Today FirstShow sits in namespace launcher. It is an enum class with no values of its own, so MainWindow::FirstShowCommand switches over it and maps Minimised to SW_SHOWMINIMIZED, MinimisedInactive to SW_SHOWMINNOACTIVE, and falls through to SW_SHOWNORMAL. The header already mirrors the SW_* numbers as constants, and a static_assert in the window code checks them against the real macros. kShowMaximized is among them, but the comment notes that nothing maximises the window, so it is dead weight. I'll give each enumerator the value of the show command that produces it. That means adding kShowNormal = 1 and dropping kShowMaximized. FirstShowCommand can then just cast the result, and the static_assert picks up kShowNormal in place of kShowMaximized. I prefer this to keeping the switch because the header stays free of windows.h while the numbers still get checked at compile time.

The namespace becomes launcher::core, so the tests must move with it. The Win32 side, now in launcher::win32, pulls core in with a using directive. A new test should pin the enumerators to 1, 2 and 7, because the cast hands them straight to ShowWindow.